The database folder beside the executable is computed in more than one place. A free function lives in the start window, and the data module builds the same path by hand. Form code that only needs the path must pull in the start window for it. I want one shared definition of this folder in the paths helpers, used everywhere, so the path cannot drift between places.

Right now the figures window calls the global DatabaseFolder() when it builds the figure prefix in PrepareFigList and the meniscus folder in PrepareMeniskList. That function is declared in the start window's header and defined in its source as ExeFolder joined with "Database". TdmDataModule::InitDatabasePath repeats the same join inline. The selection, meniscus and author-figure forms also call the global function. I'm moving it into the Paths namespace as an inline function next to Join and DatabaseFile. I could keep the global and forward to it, but that leaves two names for one thing. I'd rather drop the declaration from the start header and update every caller.

This file then includes platform/Paths.h and calls Paths::DatabaseFolder() in both places. The resulting paths stay the same, because the body is unchanged. The same rewrite applies in the meniscus, selection, author-figure and start sources, and in the data module. Every use of the old global still needs a check so nothing is left unresolved. A test should pin down that Paths::DatabaseFolder() equals ExeFolder plus "/Database" and that the data module's path matches it.